Several source files each build an IDDReference to a named item by hand: create the instance, wrap the name, pass the kind to SetTarget. Other files repeat the same live-value reads and error reports. This file's item registration has its own copy. The repeated code should live in one place so that it behaves the same everywhere and is easier to maintain.

In RegisterItem, after creating the host item, I create a CLSID_DDReference instance. I wrap the name in a comrt::BStr, copy HostClass<Face>::kind into a local int32, and call check on SetTarget. Only then does the code move on to the list insertion. That is the same few lines that recipe, paths and menu code each carry as their own local NewReference. One shared helper in server/host_calls.h removes those copies. It takes a name and a kind, and it fails through check exactly as these copies do. Here I just include that header and build the reference with NewReference(name, HostClass<Face>::kind).

Behaviour should stay the same. The kind is still passed by pointer inside the helper, and a failing SetTarget still throws. The later list handling is unchanged. I still need to check two things: that NewReference resolves unambiguously once the other local copies are gone, and that its name parameter accepts the std::u16string_view passed here. A test should register each item face and confirm that the reference carries the expected target name and kind.